Max-magnitude in this wrapper layer hands straight to vDSP, so its NaN handling is whatever that library does. I want it to skip NaN elements, give 0 for an empty or all-NaN input, and match across backends. I also want two dot products sharing one operand in one call, bit-for-bit equal to separate calls.

Today both `vTLM_maxMag` overloads call `vDSP_maxmgv` and `vDSP_maxmgvD` directly. Neighbours like `vTLM_max` and `vTLM_min` also stay on vDSP. The resampler's `passesThrough` reasons about the largest magnitude in a window, so it needs that value to have a defined meaning. vDSP's NaN behaviour is not part of our kernel contract, and probably not identical to what the SIMD backends would give. The kernel interface now defines `maxMag` as passing over NaN, with 0 for n = 0 or an all-NaN input. So I route both overloads through `kernels().maxMag`. That keeps one definition per dispatched backend instead of a special case tied to Accelerate.

I also add `vTLM_dotProductPair`, forwarding to `kernels().dotProductPair`. Each result must carry the bits of a lone `dotProduct` call. The resampler's direct `vDSP_maxmgv` call has to switch to `vTLM_maxMag`. Every backend needs both overrides, and that still needs a look.

Tests should pin down:
- n = 0 and all-NaN inputs give 0.
- NaNs scattered in the vector are skipped.
- Lengths off the unrolled block size exercise the tail.
- Pair results are bit-equal to two single dot products.